The service's end-to-end test does not check that the process stays quiet about its inference runtime. If ONNX Runtime's telemetry turns on, or if the runtime writes files under the user's home folder or prints its own lines on standard error, nothing catches it. That should hold even when the environment asks for telemetry. The test should fail if anything lands in the home folder or if standard error holds any line that is not a log line of the service.

The end-to-end test starts the service binary with only a working directory in `ProcessOptions`. Its checks cover health, the task flow, the WebSocket close code and the shutdown message on stderr. It never looks at what the process leaves behind. Because the child inherits the runner's real HOME, anything the runtime writes there goes unseen. I will give the child a fresh `test::TempDir` as HOME and set `ORT_DISABLE_TELEMETRY` to "0". That value probably asks the runtime to keep telemetry enabled, so the test holds under the worst environment a user could have, instead of relying on the runner's own setup. After shutdown, `std::filesystem::is_empty` on that folder pins that nothing was written.

I also want every line on stderr to be one of ours. Grepping for particular runtime messages would miss new ones, so I am declaring a helper, `test::all_log_lines`, in the test utilities header. It checks that each line has the time, level and msg fields plus quoted, escaped key="value" pairs. I print the full stderr when it fails. The infer-frame tool test should get the same HOME, environment and both checks.